The spheroid's kind is handled as bare numbers 0–3. The mapping from kind to the owner's pointer field (an atom's sphere, an orbital's or a bond's spheroid) is written out by hand in more than one place: the low-level clone and spheroid deletion in the GL widget. This is easy to get wrong and hard to read. The kinds should have names, and the owner's pointer should be found in one place. Behaviour must not change, and the stored kind must stay a number.

Right now `lowLevelClone` re-points the owner to the copy with three `if`s on `kind` 0, 1, and 2 or 3, casting `owner` to `Atom`, `Ao` or `Bond`. `GLWidget::deleteSpheroid` repeats the same cascade to null the slot. If the two ever disagree, a clone could leave a stale pointer, or a deleted spheroid could be freed twice. So I'll add named constants in a `SpheroidKind` namespace. I'm not making `kind` an enum class: the molecule file stores it as a number and picking takes an int, so the field stays `int`.

I'll also add a const `ownerSlot()` that returns the address of the owner's pointer, or null when there is no owner or the kind is unset or unknown. Both callers then just assign through it. Each now checks for a null owner before the kind, and the helper keeps that order.

The remaining callers and tests should use the names instead of literals. Tests should pin down that a clone re-points a bond's spheroid and that deleting a spheroid clears its owner's slot.